The viewer can now show either the plain reconstruction error or a baseline error, and K switches between them. The colour legend does not follow. Its meaning line always gives the explanation of the plain corner number, so after switching to the baseline error the legend describes a number that is not on screen. The legend should explain whichever error kind is active. The switch should widen the legend box as needed so the longer or shorter explanation still fits.

Right now the legend code has a parameterless Meaning() helper that builds "Corner number: " followed by kCornerNumberMeaning. LayOutColourLegend uses it to size the box, taking the wider of the title and the meaning. PaintColourLegend uses it again to draw the last line. Neither function knows which error kind the workbench is using. The caller in the frame-text code already gets the corner value from workbench.Error(), and it can pass workbench.GetErrorKind(). The legend is the only piece that still hard-wires the plain wording.

I'll give Meaning an ErrorKind and have it pick kBaselineNumberMeaning for kBaseline and kCornerNumberMeaning for anything else. I'll also pass the kind through both LayOutColourLegend and PaintColourLegend. The layout must measure the same string the painter draws. If layout kept measuring the plain text, the box width would be wrong for the baseline text and the clip rect would cut it off. So the kind has to reach both functions, not just the painter. kBaselineNumberMeaning probably still has to be defined next to kCornerNumberMeaning, and the header declarations of both functions must gain the parameter. Every caller of LayOutColourLegend needs checking, including MainDlg's legend drawing and any hit-testing or tests that use the layout rect. The ternary sends any kind other than kBaseline to the plain text, which is fine while there are only two kinds.

A test should check three things. First, the layout width for kBaseline matches the advance of the baseline meaning when that is wider than the title. Second, the painted meaning line changes with the kind. Third, kPlain gives exactly the old box and text.